The device-memory code can read the whole settings image and write a table's sections, but nothing outside that code can reuse either step. Anything that wants to check a write afterwards has to re-parse the section table and re-issue the block-read request by hand. An example is a test against the simulated device, whose writes can silently fail to be stored. That duplicates the range checks and can drift from the real write. I want the list of written regions, including which table entry each came from, and a single-block read to be usable on their own. Existing read and write behaviour must stay the same.

Today the region list is built by a helper in the anonymous namespace. It reads the section count from byte 0 and throws ERangeError above MaxTableSections. For each entry k it reads the address and length and asks SectionSpan for length minus SectionTrailerBytes, throwing ERangeError if there is no span. It then runs bytes::checkRange against the image size, so a bad table is rejected before anything is sent. Block reading has no function of its own. ReadImage inlines BeginRequest with CmdReadBlock, PutWord of the block number, RequireReplyData(BlockSize), Transact and a GetByte loop that appends straight into the image.

The problem is visibility, not behaviour. A caller that wants to confirm the device really holds what WriteSections sent has two needs: the exact regions that were written, and a way to fetch one block. Both exist only as private details. The simulator's new unstored-write fault, which leaves a write unstored, makes such a check worth having. Copying the table walk into a test would duplicate the SectionSpan and checkRange logic, and a copy could quietly disagree with what WriteSections actually does.

So I am exporting rather than duplicating. The region struct and the table walk move to the header under public names. The helper's body stays the same, except each region also records its 1-based section number, so a verifier can say which table entry failed. I put that field first and keep the aggregate initialisation in the same order. sendRegionCommand and writeRegion stay private; they take a const reference to the now-public struct, which is fine. For block reads I extract a function that performs the same request and returns a QByteArray of BlockSize bytes filled from GetByte. ReadImage then appends that result.

ReadImage must behave exactly as before. The loops still skip j == 0 in each half and report ReadProgress after each block, and the bytes land in the same order. If Transact fails it throws before anything is returned. Probably that keeps the promise that a failed read leaves SettingsImage unchanged, since the model is assigned only at the end. The header needs <vector> and a forward declaration of QByteArray; the struct only uses fixed-width integers and int. The other header comment already calls the section count SectionCount pairs, so I keep the wording consistent.

Tests should pin down the following:
- On a crafted image, the region list gives section numbers 1..n in order, with each address, each count equal to length minus the trailer, and each image offset.
- ERangeError is raised both for too many sections and for a span the image does not hold.
- A single-block read against the simulated device returns BlockSize bytes matching its memory.
- A full read still produces the same image and progress values.
- Using the region list plus block reads after a write, the unstored-write fault can be detected.